Clicking Disconnect while a poll cycle is running does not take effect until the whole cycle has finished. Every remaining read and every queued write still goes out first. With a large Length and a server that answers only one value, a single transaction can take over a minute, because every row of the block is paced as if it held a value. Disconnect should instead take effect right after the transaction already under way. Writes that have not yet been sent should stay queued for the next connection. The log must also stay bounded when no read succeeds.

Today, a Disconnect click during a cycle only marks the request. The worker then runs the rest of the cycle. The existing test pins this down: with a 150 ms delayed default reply, it waits for the worker to stop and expects five requests, four reads and the queued write. Only the next tick drops the connection. So the user's click costs a full cycle, and SendPendingWrites drains the whole queue, because its loop only stops when TakeNewest returns nothing.

I want the cycle to honour program.cycleStop between transactions. In SendPendingWrites, I'll check the flag before taking each write, so anything still queued stays in pendingWrites for the next connect. Aborting mid-transaction would leave the server with a half-finished exchange and the counters out of step. Checking between transactions is the natural granularity. The read loop probably needs the same check between tables; that code still needs a look to confirm it stops after the read in progress.

The second cause of slowness is in ShowReadValues. It loops over min(quantity, DataListRowCount()) rows and calls gValuePause for each one, even when the response carried far fewer values. With Length 65535 and a one-register answer, that is tens of thousands of pauses for blank cells. I'll decode the whole response up front with DecodeReadValues and count the leading non-empty texts. I'll pause and set only those, then blank the rest in one ClearCellTexts call. A response fills rows from the first on, so the first empty text marks the end of what was received. Simply dropping the pause for every row would also change the pacing of real values, which the pause exists for. SetCellText returning false still stops the fill during shutdown.

Several edge cases matter. A stale value in a row past the received count, like the "9" a user typed in row 1, must be cleared, not left showing. The last row, 65534, must also end up empty. If nothing decodes at all, shown is zero and the whole column is cleared at once.

The log is the other piece. When every poll fails, each one writes three lines (request, exception, elapsed time), and no successful read ever trims the log. Many queued writes turn one cycle into hundreds of polls. The log code needs a look to make sure its ceiling actually holds here, and that it drops old lines rather than new ones, so the newest elapsed-time line is still last.

The tests should pin down each of these behaviours. First, the renamed disconnect test should expect one request, polls at one valid, one write still pending, the connection gone, and the Connect control re-enabled. Second, a huge-block test should check that 4660 shows in both value columns and the other rows are blank. It should also check that a Disconnect clicked after the third request lands with exactly three requests. Third, a log test should queue 700 writes against an always-exception server and expect exactly 2000 log lines, with the last starting with "<> ElapsedTime: ". It should also expect 704 polls, all bad.